The installer's wizard screens need one base form whose translation behaviour is reliable and checked by tests. By default, such a form should follow the main translator. It should also be possible to make it translate into a language of its own without moving the main translator. When the language needs a different character set, the form's font should switch with it. Fonts and texts should each be left alone when the user turns them off. The library should know which forms are alive. Without tests pinning this down, a regression would show as wizards in the wrong language or garbled script.

The translator tests already cover translating a component into a language and notifying each write of the target language. They do not cover the form that wizard pages build on, TBaseHarvicorForm. I want to fix its contract in the same fixture, so it can reuse the language tables that fixture sets up. The test file needs the form's header for that. I also need a small wizard type: a form with the caption "Welcome" and one child caption control reading "Cancel". A unique_ptr owns the form so the test can destroy it mid-test.

First, a fresh form's defaults. Its font charset is 0, it appears in LibraryForms(), and AutoSetFont and AutoTranslate are on while OverrideMainTranslator is off. CurrentLanguage is hlEnglish and TranslateIntoLanguage is hlUser. Calling TranslateForm in that state should go through the main translator, which the fixture evidently targets at French. The caption should read "Bienvenue", the button "Annuler", and CurrentLanguage should become hlFrench. Retranslate matters as an edge case. Once texts are French, the form must read them as French rather than English, so the button stays "Annuler" and no lookup breaks.

Next, the override path. I give the Russian table a single entry at index 6 with a byte string for the button. After switching override on and choosing hlRussian, several things must hold. The button takes the Russian text. The caption stays "Bienvenue" because there is no Russian entry for it. The charset becomes 204 and CurrentLanguage becomes hlRussian. The main translator must still report hlFrench, because a form using its own language should not redirect the rest of the installer.

Then German, whose table is empty. An empty table should change no text, and the form should keep saying it is in Russian rather than claiming German. Otherwise the next translation would look up Russian strings as if they were German. Finally, resetting the owning pointer must take the form out of LibraryForms. A dangling entry there would be used after free by anything walking the list. I compare against the raw pointer saved beforehand and only test list membership, never dereferencing it.

A second test checks that the two switches are independent. It covers three cases: font setting off with translation on, font setting on with translation off, and both off. Each case uses override into Russian. The charset should be 204 only when AutoSetFont is on. The button should be Russian only when AutoTranslate is on, otherwise "Cancel". CurrentLanguage should move to hlRussian only when texts actually change, and stay hlEnglish otherwise. SCOPED_TRACE labels each case with its two flags so a failure points at the right combination.

I put the helpers in an anonymous namespace beside the tests: the wizard struct, the Russian string constant and an IsLibraryForm lookup using std::find. The font switch to 204 follows from the Russian language's charset as the form sees it. I should confirm that mapping lives where TranslateForm reads it. I should also confirm that the fixture's main translator really targets French, or the first expectations will be wrong.